The Add/Edit Order Reminder dialog's toolbar shows its Save New Reminder, Save Reminder Changes and Exit commands as bare text, unlike a normal toolbar. Each command should carry a recognisable picture drawn from the desktop icon theme, falling back to a standard style icon, so it can be spotted quickly and matches the other toolbars in the application.

In the TfrmAddActivity constructor, tbMain is explicitly set to Qt::ToolButtonTextOnly. Its actions tbiSaveNew, tbiSaveChanges and tbiExit are created from translated captions and have no icons at all. The same text-only setup probably appears on several other toolbars, such as the user manager, customer manager and report preview. So the fix belongs in the shared FormParts helper rather than in per-form setIcon loops like the one the preview uses for its page buttons. I will drop the text-only style and call FormParts::showPictures with each action, a theme icon name and a QStyle fallback: document-new with SP_DialogSaveButton, document-save with SP_DialogApplyButton, and window-close with SP_DialogCancelButton.

The keyboard bindings from commandKeys stay as they are. Only one of the two save actions is probably visible at a time, but both still need pictures. A test should check that each of the three actions ends up with a non-null icon even on a system without an icon theme, and that its text is unchanged.